The "第N回" draw label is built by hand in several places: the backup-restore list, the tickets window, the draw table, and the store's messages. The same goes for the 「…」 file quoting. Each copy can drift from the others. Every screen and message should show draw numbers and quoted file names the same way, from one definition.

In the restore dialog, BackupCommands::restore formats the latest draw of each backup with its own QStringLiteral("第%1回"). That matches drawLabel in the draw table model, the drawLabel that the store's internal header declares, a local label() in the range-list code, and an inline string in the tickets window. quoted also exists twice, once in the store's messages and once in backups, and the two take the path slightly differently. I want one shared header in core/store that everyone includes, so that the GUI doesn't reach into the store's "not for use outside the store" header. The local copies then get deleted.

Here I only swap the inline string for drawLabel(e.latestDraw). I keep the "なし" fallback exactly as it is when latestDraw is not above zero. Rows that carry a problem still show the problem text. Whether quoted keeps the backups behaviour of converting to native separators still needs a look. A test should check that drawLabel(5) yields "第5回" and that a backup with no draws still reads "なし".